Starting the program with a project file named on its command line, as a file manager does when the user opens a .prj file, ignores the file. The program should open that project as if chosen through Open, with the same questions and error messages.

Right now `Abrir` reaches a file name only through `arquivoParaAbrir(DialogoAbrir())`. Everything after that point lives in the same function, including closing the current project through `FechaProjeto`. That means nothing else can open a given path. I'll split it: `Abrir` keeps the dialog and hands the name to a new `AbreArquivo`, which holds the rest unchanged. A second entry point, `AbrirArquivoClick`, runs `AbreArquivo` inside `Comando`, the way `AbrirClick` does. That keeps the errors and questions identical, without a separate path that could drift. A relative name from argv would break any later comparison against `ProjectFileName`, so I'll make it absolute with `QFileInfo::absoluteFilePath`. That probably matches what the dialog returns.

The startup code also has to change. Arguments starting with '-' are skipped as options, and only the first name is opened. The open is deferred with a zero-delay timer until the window is up. A test should check three things: options are filtered out, a valid saved project reopens with its data and no messages, and a damaged file produces an error and leaves no project open.